The end-to-end download tests only run over a clean line. Nothing checks what happens when the simulated unit damages or loses replies, yet that is where a firmware download can go wrong without anyone noticing. We need coverage over a flaky line, with a fixed mix of damaged and lost replies and a larger image. The download must either leave the exact image in the unit or fail with an error the user can read. It must never report a wrong image as written. The test has to be deterministic and finish within a generous time.

The one end-to-end download test builds everything inline. It fills a 1500-byte image from an mt19937 seeded with 11, makes a qmf at 0x4000, and starts the download through PXProjectIPXProjectCmdDownload. It then pumps until a "download " event arrives, within 120s. Afterwards it waits up to 10s for the simulator's hex dump, converts that dump to binary with objcopy, and compares it with the image. A second test needs the same three steps, and copying them would double the fragile objcopy handling. So I want to pull out three helpers: one for a seeded random image, one that starts the download and reports whether it ended, and one that returns the dumped bytes.

The dump helper returns a vector, and gtest's ASSERT macros only work in functions that return void. So the objcopy exit status gets an EXPECT_EQ rather than ASSERT_EQ. When no dump shows up in time, the helper returns an empty vector. The caller's comparison with the image then fails with a readable diff, so nothing is lost by not asserting inside the helper. The existing test keeps its own checks on the "download 0" event and the segment progress, and only swaps in the helpers.

The new test starts the simulator with --corrupt-rate 0.05, --drop-rate 0.02, a fixed --seed 23 and a 100 ms reset. The fixed seed keeps the fault pattern repeatable between runs. The image is 6000 bytes, larger than the first test's 1500. More segments and more exchanges make it likely that faults actually land mid-download instead of missing a short transfer.

Over that line the protocol has to retry. As I read the protocol side, a failure left to the caller now drains the rest of a broken reply until the line is quiet, instead of sleeping the error delay. The thread then takes over retrying. Each retry still costs time, so I raise the wait for the download to end to 180s, for both tests since they share the helper. I would rather not give the clean test a tighter bound of its own, because the margin only matters when something is already slow.

The important edge case is that the outcome isn't fixed. With these rates the retries may or may not all succeed, and I don't want the test tied to one. So the test branches on whether "download 0" was reported. On success, the dumped image must match byte for byte. On failure, the joined events must contain "Kernel error", which shows the failure reached the user in words, and then the test returns. Besides a download that never ends, it rejects a failure without "Kernel error" and success reported over a dump that differs, or no dump at all. That is exactly the silent corruption this is meant to catch.

What the test pins down is therefore "right or said", not "always succeeds". Both tests still need the download to end within the timeout, so a download that hangs on the flaky line fails too. I'll keep an eye on the runtime, since a 180s ceiling for the slow path is acceptable but the normal run should stay well under it.